The constructor hub only refreshes its list when it becomes active again if the code path that opened another window remembered to ask for it. Some paths ask even when nothing changed, and others forget even though the window they opened changed the register or the photo tables. The hub then shows stale names or counts until the user switches tabs. When the hub becomes active or is shown again, it should list again exactly when something changed the register since its last listing, and otherwise leave the list alone. A folder made outside the program should still wait for the next listing.

Today every write in the register functions, such as AddRow, PutRowValues, ClearRegister, the Rename and TakeOver functions and StampUpdateDate, goes straight to photoDb.Execute. The photo-table helpers do the same. The hub knows nothing about these writes. It relies on a RefreshOnActivate field that Toolbar1_ButtonClick clears and then sets again for "Del" and "Bck", and that NewConstructor sets before opening frmInNewCo. Form_Activate relists only when that field is 1. TabStrip1_Click also uses the field to decide whether to move the active cell. So whether the hub is correct depends on each caller guessing whether its dialog will change anything.

The root cause is that the knowledge is in the wrong place. The statements that change the tables know they are changes, and the hub is the one that needs to learn of them. I'll route every write through a single ExecuteRegisterChange helper that runs the statement and bumps a change count. The hub records that count as listedAt_ in Form_Load and again each time it lists, and Form_Activate compares against it. I'm not taking the other approach the code suggests, which is to relist on every activation. That would rescan the folders each time and would pick up folders made outside the program, and the hub should not do that on activation. Keeping the flag and adding more setters would leave the same trap for the next window.

The wrapper must run exactly one statement and pass the options through unchanged. PutRowValues and RenameConstructor read photoDb.RecordsAffected() right after the call, so nothing else may touch the database in between. It should bump the count whether or not rows were affected. RenameConstructor can roll its transaction back and return false after bumping the count, but an extra relist is harmless. A missed one is the bug I'm fixing. I still need to check what the count does when Execute throws under dbFailOnError. Bumping before executing is probably the simplest choice. One write also happens without any statement: deleteRow removes a folder while the rows stay, and a failed deletion may already have taken part of the folder. That path has to note a change explicitly before it deletes.

The listing itself can write. CO_RELOAD registers folders made outside the program, so listedAt_ must be taken after the listing, not before. Otherwise the hub's own registration would trigger another relist on the next activation. I'll split TabStrip1_Click into ListSelectedTab, which clears, lists and records the count, and a click handler that also moves the active cell to row 1, column 1. Activation then relists without jumping the cursor, and NewConstructor can call ListSelectedTab. The hub's showEvent currently does nothing when the window is shown again, for example after the backup window's END. That case should go through Form_Activate too.

Every RefreshOnActivate assignment goes away, including the reset at the top of Toolbar1_ButtonClick and the ones in the "Del", "Bck" and NewConstructor paths. The field itself probably goes from the header. The photo-table helpers, such as AddEmptyPhotoRow, PutPhotoItems, DeletePhotoRow and the ledger-slot functions, use the same wrapper, since the hub's listings show counts.

For tests, the hub's activation test should make a folder outside the program and check that activation alone lists nothing. It should then note a register change and check that the next activation lists the new name. The delete test should drop its expectation on RefreshOnActivate. A check that activating twice without a change does not relist would pin down the "nothing else" half.